In the settings window, the tray legend shows the nine tray pictures with nothing that says what each one means. A screen reader has nothing to announce for them. Each legend picture should carry a spoken name for what it indicates, so the settings window is usable without sight.

Today the Gadget constructor fills trayPictures_ and trayIcons_ from tray::trayPicture, walking tray::kTrayLegendOrder. It hands only the pixmaps to settingsWindow_->setTrayLegend. The settings window therefore receives images and no text. Assistive technology has nothing to read for the legend labels, and they are also made transparent to mouse events. The tray module already offers tray::trayPictureName for each picture. I want to use it rather than write new strings in the settings UI, so the names cannot drift from the pictures.

I am adding a third array, trayLegendNames_ of nine QStrings, filled in the same loop so the order always matches the legend's order. setTrayLegend then takes the names alongside the pictures. Inside the settings window each legend label should probably get its name as its accessible name, but that part still needs a look. This fits the wider accessibility work on the window: buddies, tab order and closing on Escape. A test should pin down that legend entry i receives the name of kTrayLegendOrder[i].